Several source files in the updater, among them the download source, the disk source, the package-move code and the list-reading code, each define the same private helper in an anonymous namespace. All it does is forward to om::StrQuoted. These copies add nothing. A reader has to look up each one to confirm it only forwards, and any copy could quietly drift from the others. I want every call site to use the shared quoting function directly and the local copies gone. The produced messages, log lines and wait texts must stay exactly as they are.

Right now this file opens with an anonymous namespace that holds only one function, quoted(std::string_view), and its body is om::StrQuoted(text). ListFetch and DescriptionFetch in TDownloadSource call it for every status text that names an archive, URL or file. That covers the "Поиск..." and "Загрузка..." wait texts on the archive name, the "Поиск"/"Прием"/"Загрузка" messages on the URL, and the "Удаление ... НЕ выполнено" log on the target file. The same one-line forwarder appears in the disk source, in the package-move code next to deleteLogged, and in the list-processing code next to kList. Nobody needs the indirection. It looks like leftover local scaffolding that was copied from file to file.

The fix is to call om::StrQuoted at each site and delete the forwarder. I could instead move a single quoted into a shared header. That would just rename the library function and keep the lookup cost for readers, so I would rather depend on the om name directly. Where quoted was the only thing in the anonymous namespace, as it is here, the namespace block goes with it. In the other files the namespace stays, because folderOfText, deleteLogged and kList still live there.

This is a pure substitution, so the arguments don't change. Most call sites pass std::string values such as Archive, url, Target, file, source and Line.From. Two sites in the list code pass kList, which is a const char*. The old wrapper took std::string_view, so those arguments converted there. I need to make sure om::StrQuoted accepts the same argument types, probably std::string_view, so that kList, plain strings and temporaries like in + Archive or Folders.Source + Pkg still compile without any change in meaning. The return value is concatenated with std::string and with the _cp literals, as before. That should still work if StrQuoted returns std::string, which the old wrapper's return statement implies.

Beyond these four files, I should search the project for any other definition or use of a local quoted. A stray leftover call with no definition would fail to compile, which is at least loud. A stray leftover definition would silently keep the duplication alive. Where a file stops using std::string_view entirely, an include may become unused. That is cosmetic, and I'd rather not touch it unless it is clearly dead.

No behaviour should change, so the tests should pin down the text that the user and the log actually see. That text is built from literals and StrQuoted output, and both are unchanged. Existing checks on the message and log output of ListFetch, DescriptionFetch, listRead, listUnpack and PackageMove::run should keep passing unmodified. A successful build across all the source files is the main verification.